The stereo voice renderer rescans the channel's used-voice list on every call. For each playing voice it rebuilds the list of voices in use and the active lane flags, even though that list only changes when a voice starts or is retired. Since this runs in the hot audio path, the repeated scan is wasted work. The output must stay exactly as it is now.

Today `InstrumentChannel::renderVoices`, after rejecting anything but two channels, walks `voicePool.usedList` into a stack array `inUse`. It clears `lanes.active` and marks each voice's `laneIndex()`. Later it calls `laneIndex()` again per voice while summing `lanes.left`/`lanes.right` and retiring finished voices. None of that changes between calls unless the used list changes. So I want a change counter in the base channel, `usedListChanges`, bumped in `obtainVoice` and `retireVoice`. The instrument channel keeps `inUse`, `inUseLane` and `inUseCount` as members and rebuilds them only when its seen value differs from the counter. Starting the seen value at all-ones forces a rebuild on the first call.

Retiring a voice inside the summing loop bumps the counter. The loop keeps reading the cached arrays and the next call rebuilds, so the order of summing and retiring matches the used list as before. I assume a voice's lane index does not change while it is in use. I still need to check for any other place that relinks `usedList`, such as voice stealing, and bump there too. I also need to make sure nothing else clears `lanes.active` between calls. A test should show the rendered output is identical across note-ons, note-offs, retirement during render and voice stealing.